The vote file format's shared constants (the fixed password placeholder texts, the candidate line length limit, the verdict count and the verdict code table) sit loose in the global namespace. Verdicts are also about to get their own named type, whose names overlap with these constants, such as an empty-password entry in both. The format constants should be grouped under one named scope so the two cannot be confused. The existing format and statistic tests must keep building against the regrouped names and keep checking exactly what they check today.

The header now wraps kBadPasswordSyntax, kEmptyPassword, kCandidateLineLength, kVerdictCount and kVerdictCodes in namespace election_format, and adds a scoped Verdict enum alongside them. The implementation file brings the names back with using-declarations, and the other callers qualify them where they use them. This test file still names kBadPasswordSyntax in a VoteLine case, and kVerdictCount as the loop bound in two Statistic tests. Those bare names no longer resolve, so the tests stop compiling until they are qualified.

I could put using-declarations at the top of the test, as the implementation does. Other callers qualify at the point of use, though, and there are only three uses here. Writing election_format:: inline keeps it visible which namespace the test depends on and avoids pulling names into the test's scope. I am not moving any test to the Verdict enum. The loops deliberately walk integer indices from 1 or 4 up to the count, and the checks against verdictCode(27) and verdictCode(0) use int literals. Those match the existing int overload exactly, so adding verdictCode(Verdict) does not change which overload they call.

The expectations themselves stay as they are. The bad-password case must still produce the text "<-Bad password syntax->" on the formatted line. The statistic file must still list every code from index 4 through the count, in order, after AUX_, MANV and VALD, and verdictCode(0) must still return an empty string. Each line that sets a counter must still touch only its own index across 1 through kVerdictCount. If these pass unchanged, the regrouping has not altered the format.